When the NPC generator runs again for names whose files already exist, it should ask whether to replace, keep both, or skip. It must also never leave two tabs on one file. Today the test editor's openFile only records the path and never makes a tab, so these cases can't be tested.

FakeEditorService::openFile currently appends the path, with ":line" when Line is non-negative, to Opened and returns true. No tab appears, so any code that opens an existing file and then works with its tab sees nothing. The new generator test needs a realistic editor. Answering "keep both" or "skip" probably makes the generator open the file that already exists. After that, the tab list has to show the file next to the generated ones, and the test checks that no name appears twice.

I'll add an opt-in flag, OpenedFilesBecomeTabs, so the older tests that only look at Opened keep working. With the flag on, and only when tabOfFile(Path) finds no tab, I read the file from disk with QFile. I split the path at the last '/' into folder and name and call addTab with the UTF-8 text. If the file can't be read, openFile returns false, the way a real editor would. When a tab is already open on the file, nothing is added. That is the "never two tabs on one file" rule the test checks.